A replay of a short WAV file, here 1000 samples, should give exactly one processed block and then end cleanly. The read timer should be switched only once, replay should stop, and a later wake-up must not produce more FFT data or raise the block count. Nothing pins this down today, so an off-by-one at end-of-file could slip through unnoticed.

The existing Processing tests cover a replayed block going into the ring unchanged, but not what happens at the end of a short file. After StartReplay, the first ReplayWakeUp processes one block and sets NewFFTData. The next read finds the end of the data and finishes the replay. The risk is in that second step, and in any ProcessInputBlock call that comes after it. A partial tail, or a stale flag, could probably be treated as another block, or leave Replaying set, and then the counters would drift.

I will write a test that drives the replay and checks what can be seen from outside. First NewFFTData is set and the flags are cleared. Then I signal WavReadEvent and pump with PumpUntilFinished until the replay is done. The test then asserts that SetWavReadTimerEnabled was recorded once, that Replaying is false, that a further ProcessInputBlock leaves NewFFTData clear, and that ReplayBlockCount stays at 1. If any assertion fails, I still need to check how the replay's end-of-file path handles a short last read.